The server-mix recording tests for PulseAudio and PipeWire only cover a take that runs straight through from record to stop. Nothing checks what happens when the user pauses a mixed recording and then resumes it. We need coverage that pausing halfway holds both the microphone and the computer-audio source, so the paused span is left out of the take. The take must still contain both sources afterwards. At least the "apart" mix mode should be covered on both servers. Otherwise a regression where one source keeps running through a pause, or where the length counts paused time, would go unnoticed.

Today the MixOnServer parameterised test sets the mix mode and records to a message sink. It pumps messages for 2500ms, stops, and checks that the failure status is zero. It also checks that the reported length is above 2000 and below 4000 ms, then saves and analyses the take. The cases are a plain pair of kind and mix value, and there are four of them: PulseAudio and PipeWire, each mixed and apart. None of them pauses, so the MCI_PAUSE/MCI_RESUME path under mixing is never exercised against a real server.

I want a third field on MixServerCase, a bool that defaults to false. With that default the existing brace-initialised instances keep compiling unchanged and keep their behaviour. When the field is set, the test records for 1200ms, pauses, waits 1500ms, resumes, records another 1300ms, then stops. That is 2500ms of live recording, the same as the unpaused run, so the lower bound of 2000 still applies. The wall-clock time, however, is about 4000ms. If the paused time leaked into the take, for instance because the monitor source kept running, the length would approach 4000. So for the paused case I tighten the upper bound to 3300 and keep 4000 otherwise. I attach a message saying a pause holds both sources. The 3300 bound leaves some slack for scheduling jitter but sits well below the leak case.

I'm adding paused cases only for MCI_WAVE_MIX_APART, on both PulseAudio and PipeWire. That mode probably keeps the two streams as separate sources, which is where one of them being left running is most likely. The rest of the test body, including the save and the per-source share analysis, runs unchanged for the new cases. That verifies both sources are still present after resume. The pause and resume calls are ASSERTs, because continuing after a failed pause would only produce confusing length failures.

The name generator has to stay unique across instances, so I append "_PausedHalfway" when the flag is set. Without that, the new cases would collide with the existing Apart names and gtest would reject them.